The state summary report code has if/else bodies written on the same line as their conditions, which breaks from the project's usual formatting. Some include blocks are also out of alphabetical order. This is a style-only cleanup with no change in behaviour, meant to keep the code consistent and diffs quiet.

In StateSummaryLines, two spots put if/else if and if/else bodies on the same line as their conditions. One is the marks loop that sets 'X', seen_mark or unseen_mark depending on the seen and on_checklist bits. The other is the family branch that either pushes family_line(node) when kind13 holds or stores the node in pending. These probably came from hand edits that skipped the formatter. I will put each body on its own line with no braces, matching what the formatter produces.

I will not add braces or restructure the logic. The point is purely layout, and the branch conditions and assignments stay exactly the same. Files that include reports/summary_common.h and reports/checklist_report.h get the same treatment: their includes are re-sorted alphabetically. No test should change. The report output should match byte for byte, and that is worth confirming with the existing report tests.